Building an index whose file name resolves to a file this run already has in use, such as an open table reached by another spelling of its name, overwrites that file. It should fail with an error naming the file and leave the file exactly as it was.

Today write_index raises a RuntimeError naming the index file only when the file cannot be written. Nothing stops the target from being a file the run is using. ensure_not_open in the work-area code already guards table replacement: it stats the path and compares st_dev and st_ino against every open area's table, so "a", "./a.dbf" and an absolute path all count. That guard is private to table replacement. I want to move the identity check into a shared in-use helper. ensure_not_open then calls open_table_at, and index writing can ask the same question instead of repeating the stat loop. The check has to run before any byte goes out, because a large file may still be being written after write_index returns. I am updating write_index's comment to say it now errors, and leaves the file untouched, when the target is in use.

While I am in this code, I am replacing the repeated 'N' or 'F' tests on fd.type with is_numeric, so numeric types are decided in one place. A test should open a table, build an index named with a different spelling of that table's path, and expect a RuntimeError naming the file. The table's bytes should be unchanged afterwards. A second test should confirm that an ordinary index path still writes.